The viewer can show pictures but cannot change them: undo and redo are always disabled, and the rotate-left and rotate-right toolbar buttons do nothing. Basic editing is wanted: rotation, undo and redo, geometry and save commands. Once a picture can hold unsaved edits, leaving it must not silently lose them. Closing the main window, picking another list item, hiding the viewer, opening a file or dropping one should first ask whether to discard the changes. Cancelling should keep both the edited picture and its list selection.

The main window currently attaches the viewer by storing the pointer and, unless the navigator is collapsed, pointing the navigator at its image view. Its closeEvent goes straight to freeing the string table and setting app_.closing. Because editing now lives in the viewer's TViewerEditing, the command groups need to reach it. The viewer is created after the main window, so groups cannot take it in Connect. I give TCommandGroup a ViewerAttached hook that defaults to doing nothing, and call it on every group from AttachViewer. The new edit, geometry and save groups can then bind there. In closeEvent I ask Editing().ConfirmDiscard before any teardown. If the user refuses, I ignore the event and return, so nothing is freed. The dialog's parent is the viewer when it is visible, otherwise the main window, so the prompt appears over the window the user is looking at.

The harder case is LoadSelected. By the time the viewer asks, the list selection has already moved. On cancel the viewer keeps its picture, so the list would point at the wrong file. ReselectQuietly finds the row by file name and returns without doing anything if the row is missing or its full path differs. That covers files with the same name in another folder and files no longer listed. It clears the list selection and selects the row, and the thumbnail row too in thumbnails mode, with selectionSource_ off so no new load starts. It then scrolls the item into view. Tests should check that a cancelled close is ignored, and that a cancelled selection restores the old row without loading a file.